The GUI tests read their log memo by splitting the raw plain text of the widget. That ties each test to how the memo happens to hold its text rather than to the lines the window actually shows. This makes log assertions brittle. The tests should read the log as a list of displayed lines, the same way across every window test.

Today the KB901X test's `memo()` splits `form->KB901X_Memo->toPlainText()` on newline characters and turns each piece into a std::string. The other window tests (EDID, MEC16, ITE, NPCE, the screenshots and the multi-window bench) do the same thing in slightly different ways. One passes `Qt::SkipEmptyParts`, others keep empty entries, and some keep the whole text as one string without splitting it. Each copy carries its own idea of where a line ends in a QPlainTextEdit. That probably drifts from what the document holds once the windows log more, for example verdict lines or close-refused messages.

I am putting one shared reader in tests/support/GuiLog.h, `test::DocumentedLines`, and having every test call it. It takes an optional split behaviour, so the places that skip empty lines keep doing that. This file keeps empty lines, as it does now. The existing KB901X assertions on `memo()` should still pass unchanged. That will show the shared helper returns the same lines the old split did for this window.